The block-calendar rules of the time-series format live in two places today. The day-number module also carries the block-start walk, the listing test and the D-part date text. The series writer keeps the E-part interval table, the pathname splitting and rebuilding, and the block capacity. Anything else that needs to know where blocks start or what they are called, such as a reader that returns whole blocks with their first days, has to reach into both modules. I want the day-number module to hold only day-number arithmetic. The block calendar should live in one place that any caller can use, and its behaviour must stay exactly as it is.

The dates source does two jobs now. It has the Ymd/Julian conversions with their modulo-2^32 helpers. It also has BlockStarts, which steps (year, month) by the block length from a first day and yields each block's first day up to last_day. The same source provides lists(), block_start_days and block_date_text, the DDMONYYYY text used in the D part. The header comment even ties the file's termination argument to BlockStarts: every loop either has a fixed bound or a strictly increasing control value. Meanwhile the series writer holds kIntervals, e_part_interval, block_months, pathname_parts, block_pathname and block_capacity. So the "block calendar" is split between a date module and a writer, and each half only makes sense together with the other.

The trigger is the need for a second consumer: a block reader that lists starts with block_start_days, rebuilds each block's pathname, and reports each block's first day and count. Building that against the writer's internals is backwards. I'll move all of the block-calendar code into its own calendar module. That covers BlockStarts, block_start_days, block_date_text, the interval table and its lookups, pathname parts and rebuilding, and capacity. The writer and the new reader then include it. Another option is to leave BlockStarts in dates and move only the writer's pieces. I reject it because the dates module would then still know about block lengths, and the calendar would stay split. Dates should go back to being only about day numbers.

The move has to be verbatim in behaviour. The edge cases I care about are all in BlockStarts. The list ends when a start is not above the previous one, because the calendar wraps when last_day is near the largest day number. The walk is skipped when lowest_ (first_day minus 31 block-months) already exceeds last_day_. Block lengths below 1 are clamped to 1. Multi-month blocks start in January. Blocks of 13 months or more round the year toward zero to a multiple of ten, so 1995 becomes 1990 and -15 becomes -10. lists() answers only for one-month blocks or multiples of twelve and returns nullopt otherwise. It also checks neighbouring months where the early-years rule gives two dates one number. advance() keeps its 64-bit month sum. block_capacity still returns 0 where the calendar wraps.

Once BlockStarts leaves, the dates header comment is wrong. It should say that every loop there has a fixed bound. The strictly-increasing argument goes with BlockStarts into the calendar module's own comment. I also need to check whether kMonthNames is still used in dates once block_date_text leaves. If it isn't, it moves with the text function or becomes shared. The dates header's declarations for the moved functions must go, and every includer that used them needs the calendar header instead.

In the series code, the writer source adds the calendar include. I'll also drop its ops/batch_store.h include and check that nothing there still needs it. The writer header loses <array> and <string>, because PathnameParts and the std::string-returning functions leave it. Its comment points at the calendar module for the E-part rule. It gains read_ts_blocks, returning SeriesBlocks, so it includes kel/series.h. The batch store's planning will probably want the same calendar helpers, so its includes need a look too.

Tests should pin behaviour across the move. Block starts for an ordinary range at each block length should match. With last_day at the top of the day range, the walk must still end and list an increasing sequence. The empty range near the bottom must list nothing. Decade rounding for negative years must still go toward zero. block_date_text must give "01JAN2020"-style text, with a zero-padded day. e_part_interval must match names case-insensitively and return nullopt for unknown names, while block_months falls back to 1. block_capacity must be 0 at a wrapped end and correct for a leap-year month.